When OK is pressed in the detailed settings dialog and a value is refused, for example the current Japanese-era year set to 0, the dialog stays open and shows the range message. The user still has to hunt for the offending box. The dialog should switch to the page holding that box and put the focus in it.

Today SettingsDialog::accept calls m_accept. When that returns false, it refreshes the widgets and returns, so the dialog stays open and the message goes out. Nothing points the user at the field that caused the refusal. The detailed model appears to record which control it refused in refusedControl. I can look that name up in m_widgets, set m_tabs to that control's page, and call setFocus on the box. I do this only for DetailedSettingsModel and only when tabs exist, because other forms have no such record.

Moving the focus around makes boxes emit focus-loss signals. During destruction those signals could reach a half-destroyed dialog, so the destructor blocks signals on all children first. The test sets the era year to "0" and presses accept. It then checks that the dialog is still visible, that tab index 1 is current, and that the last message is kEraYearRange. Finally it uses QTRY_VERIFY to wait for the eraYear widget to get the focus, since focus arrives asynchronously.